Several source files have lines that run well past the width the rest of the code keeps to. Examples are long function signatures, a long if condition, a one-line for loop and compact switch cases. They are hard to read side by side and in review. Bring these files within the project's line-length limit without changing any behaviour, so that formatting stays consistent and later diffs are not cluttered by it.

The RendererObject dispatch code has three lines that are too wide. One is the Invoke signature, which carries five parameters on its first line. Another is the InvokeMember signature. The third is the single-line if in Render, which assigns output from path.string() when path holds a non-empty Bstr. The same pattern turns up elsewhere. The ExportObject member table and its switch put most case labels and returns on one line. The InvokeArguments constructor and Converted declaration are long, and so are the CNXError constructor and several resource-reader helpers such as FileOffset, Subdirectory and LanguageLeaf. The cause is only width. Nothing is wrong with the logic.

I want to wrap these lines the way a formatter would at the project's column limit. That means breaking parameter lists and aligning the continuation under the opening parenthesis. A long if body or for body goes on its own indented line. A switch case whose return does not fit is split onto two lines. I won't restructure anything or add braces, because a pure reformat keeps review trivial and any behaviour change easy to rule out. The edge case to watch is that a braceless if or for moved onto two lines still governs exactly one statement, so nothing slips outside its condition. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on these files should come back clean.